The CLI refuses to write user output into the radio archive, but it only recognises archive files by their path, with symbolic links followed. A hard link made elsewhere to an archive file, such as an entry's settings.dat or the programming log, gets past that check. Writing to it would then change the archive's own bytes. Such a path must be refused like any path inside the archive, with the same exit code and nothing written.

Today `ArchiveOutputRefusal` asks only whether the path `LiesWithin` the real or the demo archive folder, with symbolic links followed. A hard link has no path into the folder, so `set hard.dat --brand X` or `read y.dat --dump` aimed at a linked file passes the check and overwrites the archive's bytes. Resolving the path harder cannot catch this. The only way to tell is to stat the target and look for a regular file in the archive with the same device and inode. I only do that search when the target is a regular file whose `st_nlink` is above 1, so ordinary outputs cost one `stat` and no search. The search lstat's each name, matches regular files on device and inode, and descends only into real directories, two levels deep: folder, serial, entry, file. That depth also reaches files at the top of the folder, such as programming.log. The refusal message stays the same.

In the refusal test I add two hard links: hard.dat to an entry's settings.dat, and ReadRom.bin to programming.log. Then I add cases writing to each: `set hard.dat`, and `read ... --dump`, which presumably dumps to ReadRom.bin. The test has to show each case exits with the refusal code and leaves every file's name and bytes unchanged.